For a cyclic skybox spline whose first key is not at time zero, a time in the wrap-around gap after the last key needs to blend from the last keyframe toward the first. The keyframe-selection tests do not cover this case yet, so a wrong choice or fraction there would go unnoticed.

The table in keyframesChosenBeforeInsideAndAfterTheKeys already covers several cyclic cases. With keys {0.0, 10.0}, one time falls after the last key and picks keys 1 then 0. With keys {2.0, 10.0}, the only time tested is 1.0, before the first key, which expects 0, 1 and -0.125. No row with more than one key puts a time after the last key when the first key is offset from zero. That wrap segment is where an offset is easy to mishandle, for instance by measuring the wrap from zero instead of from the first key. I still need to check the selection code itself to see whether it handles this correctly.

I plan to add a row with keys {2.0, 10.0}, the same 2.0 second field, CYCLIC mode and time 11.0. It should expect indices 1 then 0 and a fraction of 0.5. If that field is the gap from the last key back to the first, then 11.0 sits halfway between 10.0 and the next cycle's key at 12.0. A single row in the existing table fits the test's style better than a separate test. It checks both the chosen pair and the interpolation fraction.